The printed recipe sheet shows Cost and Cost Per, but nothing on it says which day's closing those unit costs come from. A recipe dated on a day with no closing takes its costs from an earlier closing, so a reader may assume the figures belong to the recipe's own date. The sheet header should show the cost basis date ("원가기준일"). That date is the latest closing day on or before the recipe date, and it should match what the recipe list and the recipe entry screen show.

Today the sheet's header query reads RECI_CODE, MENU_ITEM, RECI_DATE, the cost figures, LOSS, MENU_PRICE and PREP_INST from OH010MS, and buildHeader lays out Cost and Cost Per on the third row. No column says which closing day priced the ingredients. The recipes module is gaining CostDateSql, a subselect that takes the latest costed STOCK_DATE from OZ050MS up to a given day and formats it as 'YYYY-MM-DD'. The recipe list and the entry screen will use it to expose COST_DATE. The sheet should use the same expression so all three places agree.

The simplest fit is to add a %1 placeholder to kHeader, followed by COST_DATE. In open() I fill it with recipes::CostDateSql(QStringLiteral("RECI_DATE")), which correlates the subselect on the header row's own date column. I could instead call CostDate with the connection after the header opens. That costs a second round trip, though, and the value would sit outside the header record that the pair() callbacks read through head(). Keeping it in the query means a single COST_DATE column that the list and the sheet both produce. I also need the RecipeWrite.h include for the declaration.

In buildHeader the new field goes at row 2, column 2, next to Cost Per. It has the label "원가기준일 :" and a width of 96, the same width MENU_PRICE uses, and it simply returns head("COST_DATE"). Before any closing exists, MAX gives NULL, so the field should print blank rather than an error. That is worth checking. A test should open a sheet whose recipe date falls between two closing days and confirm that COST_DATE is the earlier closing. It should also confirm the value is blank when no closing precedes the date, and that it is identical to the list's COST_DATE for the same recipe.